The code that fits windows and dialogs onto the screen works out the same things in several places: how much client room an area leaves inside a frame, and how a frame is pulled back into the available area. It is written out separately in `Fit` and in `comdlg::FittedFrame`, and the two copies could drift apart. The screen keeper also keeps a separate set of windows only to avoid connecting to each window's destruction twice. I want one definition of each rule and simpler bookkeeping. Where windows end up and what size they get must not change.

Today `Fit` takes the available area, subtracts the horizontal and vertical frame margins, and keeps at least one pixel each way to get the room. `FittedFrame` builds the same margins size, does the same subtraction and the same `expandedTo(QSize(1, 1))`, then adds the margins back. Both also clamp a top-left corner into the area with the same pair of `std::clamp` calls. The upper bound is `std::max(available.left(), available.right() + 1 - width)`, so a frame wider or taller than the area keeps its top-left corner inside it. Nothing is broken, but the clamp is long, easy to get subtly wrong, and copied twice. I will pull it into one helper, `WithinArea`, and put the room computation in another, `RoomWithin`. `FittedFrame` then becomes bounded-to-room, `grownBy(frame)`, centre on the target, then pull in. `grownBy` gives the same result as adding the summed margins, and the centring keeps the same integer division.

In the non-centred branch of `Fit`, the code currently passes `FittedFrame` a one-pixel rect at the window's frame position as `over`. It then throws that placement away and clamps the current top-left itself. That `over` only affects position, never size, and the position is overwritten anyway. So I can pass an empty rect whenever `centre` is false or the owner is not visible, and keep a single line that moves the fitted rect to `WithinArea(current top-left, fitted size, available)`. The size comes out the same, and so does the final position, which is the current spot pulled in just far enough.

For the keeper, `known_` exists only so that `Queue` connects to `QObject::destroyed` once per window, through a lambda that clears three containers. Qt's `Qt::UniqueConnection` does that job, but it only works with a member-function slot, not a lambda. So I will add a `Forget(QObject*)` member and connect to it uniquely on every `Queue` call. That removes the set and its manual insert. Inside `Forget`, the object is already being destroyed and the signal hands over a `QObject*`. Keying `pending_` and `centred_` by `const QObject*` lets me remove the entry without casting a half-destroyed object back to `QWidget*`. Other places that look things up with a `QWidget*` should convert implicitly, but I still need to check each use of these two containers for anything that relied on the key type.

Edge cases to keep in mind: an area smaller than the frame margins still gives a 1×1 room. A frame larger than the area is pinned at the area's left and top edges, not centred off them. A window whose owner is hidden is centred on the whole available area, as before. If a window is destroyed while its queued fit is pending, nothing stale must be left behind for a new window that happens to reuse the address. `Forget` has to clear both containers for that.

The related `Form` code is being tidied the same way. The "top margin thicker than bottom" test becomes one shared `HasTitleBar`, and the reported frame is fetched once and passed to both `FrameMargins` and `OuterPixels`. That is separate from this file, but it follows the same idea.

Tests should pin down `FittedFrame` results: centring over an owner rect, clamping at each edge, oversized content shrunk to the room, and a frame larger than the area pinned at its top-left. A non-centred `Fit` should keep the window's place unless it sticks out. Calling `Queue` repeatedly for the same window should leave one destruction connection, and destroying the window should leave no pending or centred entry.